The program only connects to the hotel database and prints which one it used; desk staff still have no windows to work in. It should start the sorting desk and open configuration editing from the main window. If the database is unreachable, it should stop with a clear message.

Today TControleSorteio only loads the winners, and TInicio::Executar builds its own TDm to connect and report. For the windowed start-up, I want the controller to own the database for the whole session. Its constructor creates the TDm, calls ConectarBancoKVEX once and records the result in fConectado instead of failing. That lets TInicio::Executar ask Conectado() and show one stop message before any window opens. I keep the TDm behind a unique_ptr and define the destructor in this file, probably so the header can forward-declare TDm. The header still needs the constructor, destructor, members and accessor.

The main window's configuration button calls TControleSorteio::EditarConfiguracao() without an instance, so it must be static. It simply opens TFConfSorteio. I still need to check that the global Dm() used elsewhere resolves to this controller's TDm and not a separate connection. A test should pin that an unreachable database leaves Conectado() false without throwing.